The console fault-matrix tests no longer match how the console behaves. Selecting a rule finds an empty list while the rules tab is hidden. After a failed change to a listed server, the dialog opens again and nothing answers it. Both tests should go through again, as a user would.

SelectRule takes the rules tab's list through TabOf<CAmsAlarmSuspensionRulesDlg>(ORV_TAB_RULES), then clears the selection and looks for the rule by name in the model. The rules tab fills its list only when it is shown. If another tab is current, the model is empty and the lookup finds nothing. I could make the tab load its rules directly, but a user always brings the tab forward first. So the helper makes Window()->Tab(ORV_TAB_RULES) the current widget of TabControl() before it reads the list. That keeps the test on the path a real user takes.

In TheConsoleTellsRecoversAndEndsEqualToTheAms, a failed ChangeServer now ends with the server dialog opening again, so it can be corrected or cancelled. Nothing in the driver answers that dialog, so AllHandled() would not become true within kWaitMs. For that row only, I queue a press on "cancelButton" after the message-box expectation. Cancelling puts the record back, so the test's final check that the console equals the AMS should still hold. The test should pin down both the reopened dialog and that state.